The shift store's recovery from a damaged database file is only checked against garbage bytes, a truncated file, and another program's database. A file that keeps its full length but has corrupted bytes partway through is not covered. The store should set such a file aside and start a fresh database, and a test should show that it does.

The test DamagedDatabaseIsSetAsideAndANewOneStarted applies every step of a shift, closes the store, and reads the file back. It asserts the file is larger than 4 × 4096 bytes and halves it to get the truncated case. Each entry in the cases table is then written over the file and reopened, and the test expects the damaged file to be set aside. None of these cases has a valid header and page count with corruption in the middle, and that is the hardest form of damage to detect on open. Whether the store's integrity check catches it probably needs a look in the store code.

I will keep the intact bytes as a const healthy copy and make both the truncated and scribbled variants from it, so neither depends on the other. For the scribbled case I fill 100 bytes with 0x5A starting at the middle of the file. The size assertion puts that offset past the first pages, probably inside an items page. The test should then pin down that this case is set aside just like the others.